When a project is reopened after one of its images has been rewritten with different pixels, the out-of-plane height maps read back are still treated as current. They were computed from displacements that no longer describe that image. They should be flagged as out of date so the user knows to recompute them.

In openProjectFile, after restoreProjectResults, height results are restored when parameters.heightFields exists, the load was not cancelled and no results belong to another reference. The maps are marked stale only if heightFields->resultsOutOfDate was saved as true. The report already lists images in changedSinceResults whose displacements are no longer shown because their pixels changed. The height maps built from those displacements are left looking current, so nothing prompts the user to recompute them.

My fix is to also treat a non-empty report.changedSinceResults as making the maps out of date. It keeps the existing guard, so if outOfPlaneStale is already set, updateHeightTilesControls is not called a second time. I considered clearing the maps or skipping the restore, but keeping them and flagging them fits how a saved out-of-date flag is already handled. The test should pin both cases. An unchanged image reopens with outOfPlaneStale false, and a re-shot image reopens with it true.